The history window's period list is not strict enough about what counts as a day. A folder that happens to carry a day file's name should not produce a day entry. When the history folder holds only unrelated files, the kept period should still be offered rather than an empty list. Today's list should show its entry count in the column header only while tooltips are on.

When the history window builds its list of periods, it should look only at plain files in the history folder. A directory whose name matches a day file must not add a "days ago" entry. With one real day file for today plus a look-alike folder for two days ago, I expect exactly three periods: the "0-7 Days Ago" span first, then 0-6, then today. There should be no entry for the folder. If I delete today's file and call LodComb1 again, a stray notes.txt and the look-alike folder are all that is left, and the list should shrink to the single kept period, not go empty. The header has its own rule. With Working.NoToolTips set, the first column should read just "Page Titles", with no count appended.

I'm pinning all of this in one test because it all comes from the same directory scan. WriteDay, DayPath and WriteBytes let me build the folder precisely. In the existing cycle-button test I'm also moving the CycleMode9 assignment ahead of OpenWindow. The window probably reads that setting when it opens, so setting it afterwards may not reach the window at all.